Two JPEG source files each carry an identical copy of the libjpeg error-handling glue: an ErrorManager struct holding a jump buffer and message, plus an errorExit routine that formats the message and longjmps back. I want one shared definition that both use, so a fix or change lands in both at once.

Right now this file defines its own ErrorManager inside an anonymous namespace. It wraps jpeg_error_mgr with a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. Its errorExit formats the message through format_message and then longjmps. The other JPEG file has the same definition word for word. I'll move both into a shared header under platform/pixels, in a jpeg_errors namespace, and bring the names in with using-declarations. That way the rest of each file, which refers to ErrorManager and errorExit unqualified, compiles unchanged. Each file keeps its own message policy: noMessages here and the warning filter there. Those really do differ, so they stay local.

The layout has to stay the same, with pub as the first member. errorExit reinterpret_casts cinfo->err to ErrorManager*, so nothing may come before pub. The header has to declare errorExit inline, or define it in one source file, to avoid duplicate symbols. It also needs to include csetjmp and the libjpeg headers itself, because jpeglib.h depends on FILE and size_t. The existing decode-failure tests should still pass and return the formatted message.